When the output file layer refuses a write, because the file is marked read-only or a new file would go into a read-only folder, creating the output file silently does nothing. Callers such as the MP4 writers cannot tell that refusal apart from success. Creating should report the refusal so callers can fail early and clearly.

Today OutputFile::Create returns void. It returns quietly in three cases: when made_ is already set, when fileutil::FileWriteRefusal reports anything other than kNone, and when the exclusive create fails. Open runs the refusal check itself, setting errno to EACCES and calling Failed on a refusal, and otherwise calls Create, so the same check happens twice. A writer with its own file layer calls Create directly and gets no signal. It then meets the refusal only later, when it opens the file.

I'll make Create return bool. It returns false only for a refusal, with nothing made. It returns true when made_ is already set, when the name already holds something (CREATE_NEW or O_EXCL fails), and after a successful create. A failed exclusive create is still true, because leaving an existing name alone is the intended outcome and not a refusal. Open then relies on !Create() for its EACCES path instead of repeating the check. The callers that call Create directly, probably the MP4 writers, still need a look so they act on the result. Tests should pin down three cases: false with no file made in a read-only folder, false for a file marked read-only, and true with contents untouched for an existing file.